When an export from the window's export commands fails, the user is told nothing: the save dialog closes and the run ends silently, even when nothing or only part of the output was written. A failed export should show a message with the reason and name the file that failed. A successful export should stay silent.

Today exportCommand opens the save dialog and calls entry->run(path) through a function pointer that takes only the path. The int result is discarded, so a failure is invisible. The run functions probably already build a Status inside and then reduce it to 0 or 1, which drops the reason. The fix is to pass a Status* out through the pointer type, so the reason reaches the dialog code and nothing has to be rebuilt there. Every run function, such as ExportRoadHeightMap, needs the new signature. I'll default the parameter to nullptr so other callers keep working. Status also needs a file field so the failure can say which file failed. That file can differ from the chosen path, but for the flat scan the road-height failure names no file, so the caption is the chosen map.master.

On failure I show a message box with "Export failure." and the reason. Its caption is failure.file, or the chosen path when file is empty. Cancelling the dialog must still show nothing. Tests should check two things. First, the exact message text and caption for the flat scan's missing road height range. Second, that an injected sync error shows its strerror text with the file as caption and leaves the previous file untouched.